Building a level spends too long in its inner loops. Room placement retries many times, and on each try it compares item kind names to reject pillars, checks every square's bounds one by one, and grows the monster list. Levels should build faster while the same seed still gives exactly the same level.

In PopulateRoom, each placement attempt picks a random kind below Gen.DepthItemCount. It then builds a lookup into ItemKinds, falling back to entry 0 when IsItemKind fails, and string-compares the name against "PillarBase" and "PillarTop". That work repeats on every retry. The GenState look-ups already cache per-kind facts, so I mean to change that array (ItemPlaceable becomes a bit-packed ItemFacts) and let a pillar test read a precomputed flag. That is better than caching the two pillar kind numbers, because it sits alongside the existing cache that KeepLookups shares across builds. The flag must copy the old fallback exactly: a kind that fails IsItemKind is judged by kind 0's name. A test should pin that down, and should check that the same seed gives the same placed objects.

In SpawnMonster, when list.size() equals n, I append a single element with emplace_back so growth stays amortised. When the size is below n, fresh still resizes to n + 1. When the list is longer, nothing changes.